On Linux, when the community patch or the older native port is unpacked over a Windows UT2004 install, as the patch's README tells Linux players to do, the launcher picks the Windows UT2004.exe and runs it under Wine. It should prefer the native build when one is present. The Windows build should stay as the fallback for folders that have no native build.

Today GameExecutableNames returns the Windows build's "System\UT2004.exe" first. On x86-64 Linux the native names follow it ("System\UT2004", "System\ut2004-bin-linux-amd64", "System\ut2004-bin"), and on ARM64 "SystemARM64\UT2004" follows it. The first name found wins, so a folder holding both builds launches through Wine. That also means reading configuration from the game folder's ini instead of the player's. The fix is to move the Windows name to the end of the list, keeping the native names in their present order. Declaring UT2004.exe "hidden" would not solve this, because normal installs really do have both builds.

GameExecutable falls back to index 0 to name a program when the folder has none, so it must use back() instead. Other callers that assume the Windows build comes first probably need the same review. Tests should check several things. On ARM64 the list order becomes native first, then Wine. A patch plus exe picks the patch, and a port plus exe picks the port. When the native build is hidden, UT2004.exe is chosen. A folder with both builds reads the player's settings. The Steam and ~/.wine layouts with the patch on top should launch natively.